The TLE parser accepts lines in which a blank column between two fields holds some other character, as long as the length, line number and checksum look right. Such a line is malformed and may be misread. I want it rejected with an error that names the stray character and its column, so users can find and fix the bad line.

Today `CheckShape` trims trailing blanks and tabs, checks the line's length, checks that it starts with its number and a blank, and, when asked, checks the checksum. Past the blank in column 2, nothing looks at the separator columns between fields. A line like "…120.000060012000…" has a "6" where column 26 should be blank. If its checksum is made to match, it passes every check we have. The field readers probably take fixed column slices, so the stray digit would just be skipped instead of reported. The best place to catch this is the shape check, with one table of separator columns per line. The columns are one-based, so I index `line[column - 1]`. Line 1 uses 2, 9, 18, 33, 44, 53, 62, 64, and line 2 uses 2, 8, 17, 26, 34, 43, 52. Column 2 repeats the start check, which does no harm.

The loop goes after the start check and before the early return for `check_checksum`. That way it runs even when checksums are off. It should also follow the length check, which probably keeps the indexes in range. A test should give a line 2 whose two fields run together but whose checksum is valid. It should expect exactly the error "has \"6\" in column 26, which separates two fields", reported on line 2.